When the session manager ends the session, every failure should go to the error output, because nobody is there to answer a message box. The main window already follows that rule, but a child window's own close may not. For example, the foreign-word window, when its word list cannot be written, probably still shows its own "Fehler beim Speichern!" box. That box would block the rest of the shutdown, so the settings might never be written. At the manager's end, such failures should be printed on the error output with the file named, and the shutdown should still finish.

In the manager-end tests the main window's failures already reach the error output. The earlier case shows this: "Fehler beim Speichern!" appears on stderr and no box is asked after the answer. The gap is probably in the windows that save on their own close. The foreign-word window writes its list when it closes. If that write fails, it likely opens a modal message box directly, and it does not know it is running inside the manager's end. At a session end, an unanswered modal box stalls everything behind it, including writing the settings.

I would rather not teach each window to check the session state itself. The cleaner route is for the failure report in these close paths to go through the same channel the main window uses at the manager's end: a box in normal use, the error output when the session is ending. I still need to check how that channel is reached from the editor windows and whether FormFremdwort's save path already uses a shared helper. The message must keep the "notizenhorst:" prefix and the same text as the box, including the file path, so the output line still identifies the file.

For the test, I open the foreign-word list through MainCommand::ForeignWordList. Then I make its file unwritable by deleting it and creating a folder at WFremd::kFileName in the user folder. Next I answer "Beenden" with Yes in AnswerCommitData and confirm the manager was released once. After that I delete notizenhorst.ini, so that its reappearance proves the settings were written after the failed close.

After endTheSession, the test checks several things. Both windows must be hidden, and no box may have been asked. The captured stderr must contain "notizenhorst: Fehler beim Speichern!" followed by a newline, then the start of the "Die Datei" line naming the words file. Finally the settings file must exist again. The test needs FormFremdwort, WFremd and QFileInfo included.